The trailing comments on the node class's members are padded with one more space than the rest of the code uses. I want this file to match the layout the other sources are being brought to, so a formatter run leaves it unchanged and later diffs carry no whitespace noise.

The class (the one whose AddChildNode returns a TNonTerminal&) has two commented groups of members. The public group is Deal and Rule. The private group is ownedMask_ and nodeMask_. Each group's comments are aligned with each other, but the gap before the longest declaration is wider than the usual two spaces. Parent and indexInParent_ carry no comments, so they are unaffected. Other sources are getting the same kind of cleanup in this round: case labels get their own lines, and an over-split signature is joined onto one line. This file's part is only the comment spacing.

I remove one space before each of these comments. Alignment within each group stays, and the longest line in each group ends up two spaces from its comment. I don't reorder members or touch any declaration, so layout, defaults and behaviour are identical. Nothing else has to change with it. The check is that the code builds as before and a formatting pass produces no further edits to this file. I'd still like to confirm which formatter settings the project relies on.